The local database emulates an Oracle-like catalog, but it has no large-object column types. A table cannot declare CLOB, NCLOB or BLOB columns that the dictionary reports correctly. NCLOB should show as NCLOB while behaving as a character LOB. BLOB should store as bytes. Display sizes should reflect the LOB locator. The usual Oracle restrictions should also hold: a LOB column cannot be part of a primary key or unique constraint. Applications ported from newer Oracle versions use these types, so without them their schemas cannot be created or inspected faithfully.

Today the catalog's `typeName(SqlType)` maps the known types (VARCHAR2, NUMBER, LONG, ROWID, DATE, RAW, LONG RAW, CHAR) to their dictionary names and reports anything else as "UNDEFINED". `typeFromName` only knows those eight names. `loadColumns` falls back to Varchar2 when a stored name is not recognised. So a CLOB or BLOB column written to `ora_columns` would either be recorded as UNDEFINED or come back as VARCHAR2. `declaredType` sends everything unlisted to TEXT, which is wrong for BLOB because it holds bytes. It should share the "BLOB" storage affinity with RAW and LONG RAW.

The new `SqlType` values Clob and Blob need names in both directions. NCLOB is the awkward case. I don't want a third enum value, because everywhere else in the engine (the binder's `isCharType`, comparisons, conversions) NCLOB behaves exactly as CLOB. So NCLOB maps to SqlType::Clob, and `ColumnInfo` carries a `national` flag. I'll add a `typeName(const ColumnInfo &)` overload that returns "NCLOB" when the flag is set on a Clob. `insertColumns` and `typeText` switch to that overload so the dictionary and the displayed type text keep the N. `loadColumns` sets `national` by comparing the stored data type string with "NCLOB", so the flag survives a round trip through the catalog. The ALTER TABLE path elsewhere also has to copy `national` when a column's type changes, or MODIFY to NCLOB would quietly lose it.

For `displaySize`, LOBs currently fall into the default branch, which returns 0 (the caller's default size, meant for LONG and LONG RAW). Oracle reports the locator size, so CLOB and BLOB return 4000 explicitly.

The constraint rule belongs in `addConstraint`, because every path that creates a primary key or unique key funnels through it. For 'P' and 'U' constraints I load the table's columns and check whether any LOB column appears in `c.columns`. If one does, I raise ORA-02329 with "LOB" as the argument, before anything is inserted into `ora_constraints`. That needs `<algorithm>` for `std::find`. Checking here, rather than in each DDL statement's parser, keeps CREATE TABLE inline constraints and ALTER TABLE ADD CONSTRAINT consistent. Foreign keys and check constraints are left alone here. Index creation on LOB columns is refused separately, in the statement layer, with ORA-02327.

One edge case: `loadColumns` calls `strcmp` on the data_type text. That is fine as long as data_type is never NULL, and since `insertColumns` always writes a quoted type name, it shouldn't be. Unknown names still fall back to Varchar2 as before. I also need to confirm that `isLob` is declared somewhere this file can reach, probably alongside `SqlType`.

Tests should cover the following:
- Creating a table with CLOB, NCLOB and BLOB columns and reading them back through the dictionary views gives the names CLOB, NCLOB and BLOB.
- The NCLOB column's `national` flag survives a reload.
- The display size is 4000 for each LOB column.
- A BLOB column gets BLOB storage.
- A primary key or unique constraint naming a LOB column fails with ORA-02329 and leaves no row in `ora_constraints`.
- A key on the same table's non-LOB columns still succeeds.